Opening a project file accepts some damaged files. If two 1024-byte blocks of the main or data image are swapped, or two option bytes change by +1 and −1, the byte sum still matches. The job loads and would be programmed as it is. Such files must be refused with "Project File Data Has Been Corrupted!" and leave the current job untouched.

Separately, option bytes beyond the 332 the file keeps currently come back as the chosen family's default (0x00 for Silergy and TEA). A stored job has always sent 0xFF there, and a reopened job should send the same.

Today the loader decides whether a project file is intact from byte sums. The header stores six 16-bit values: a sum and a check word for each of the main image, the EEP image and the option image. The tests that build files set these to arbitrary numbers, such as 0x1111 and 0x6666, and nothing objects, so the check words are probably stored and restored but never compared with the data. A plain sum cannot see reordering. Each main-image block in the file is a key byte followed by 1024 data bytes. Swapping two of those 1025-byte runs, starting at ProjectMfmTagOffset + 3 + 1025, leaves every byte present and the sum unchanged. A +1/−1 pair in the option bytes does the same. The file loads and the job goes to the units.

The fix is to recompute the check words of the loaded images and compare them with the stored ones, failing with PrjSumMismatch like any other damaged file. I prefer this to adding another kind of sum, because the file already carries the check words and the format stays the same. The result is that a file only loads if its stored sums are true ones. Tests that save a model after editing its images must first take the sums, as the option dialog does when it closes. That means calling test::TakeLoadSums after writing the random option bytes and in the empty-areas test. The project-file fixture should take real sums and then override only the chip and file checksums. The header test then compares the six stored words against the model's real sums rather than fixed constants.

The second part concerns option bytes past 332. The file keeps bytes 0..331, while the option write sends 1024. Right now the remainder is whatever the family's defaults fill in when the chip is chosen. For Silergy and TEA that is 0x00, which a stored job never sent before. The round-trip test and the per-family option test should compare only the first 332 bytes with the source. They should then expect 0xFF from 332 to the end, using the same ExpectErasedFrom helper as the flash and EEP images. The option window (OptionStart, OptionEnd) should still come from the family and not from the previous chip, and InfoEnd stays NoWindow. I am renaming the test so it says this.

There are edge cases to think about. The swap must cover the key byte together with its 1024 data bytes, otherwise the sum itself would catch it and the new check would go untested. The test file must have at least three main blocks. The loader also has to compute the option check word over exactly the bytes the file keeps. If it covered the padded 0xFF region, that region could disagree with the stored word.

In the load tests I am adding a case to the table of files that fail their checks. It swaps main-image blocks 1 and 2 and expects PrjSumMismatch with the corruption message. The existing loop then already verifies that nothing in the model changes. The batch tests cover the data-flash swap and the cancelling option change end to end, expecting no download to start.

What the tests should pin down: swaps and cancelling changes the sum misses are refused, the model is left as it was, option bytes past 332 are 0xFF for every family, and real sums survive a round trip.